After a successful copy to the card, the only question is whether to eject the card now. Often the user wants to see what is actually on the card first, and today that means answering "Nie" and finding the card's book list on their own. The finished-copy question should also offer an "Otwórz" choice that shows the books on the card, but only where a window can show them. The text should mention that choice when it is offered. Enter and Esc should still leave the card as it is.

Right now `powiedzWynikKopii` handles `WynikKopiowania::Skopiowano` with a plain yes/no question built by `pytanieNieDomyslnie`: "Tak" calls `wysunKarte()` and returns, and anything else breaks out to whatever follows the switch. The `Rozmowa` interface only knows `Brak, Ok, Tak, Nie, Anuluj`. A `Pytanie` can add Cancel through `zAnuluj`, but it has no way to ask for a third, non-cancelling button. So the session layer can't offer "show the card's books" at all.

I'll add an `Otworz` answer and a `zOtworz` flag to `Pytanie`, modelled on `zAnuluj`. `RozmowaOkna` then maps it to `QMessageBox::Open` in both directions and ORs the button in when the flag is set. In the session, the Skopiowano case becomes a block with its own switch on the answer. "Tak" ejects and returns. "Otwórz" calls the card-window callback and returns, so the code after the outer switch does not run; per the test that means the card is not measured. A comment at the call notes that the free space is announced when the window closes. Every other answer breaks as before.

The session must not depend on a window class, so the ability to show the card's books comes in as a callback, `m_pokazKsiazkiNaKarcie`, registered through `przyPokazaniuKsiazekNaKarcie`. That keeps the headless session testable. Whether the button appears is decided simply by whether that callback is set. The sentence "Przycisk „Otwórz” pokazuje książki na karcie." is appended only in that case, so the message never mentions a button that isn't there.

I'm also switching the "card does not respond" message in `kartaDostepna` and `zmierzKarte` from the local `kartaNieOdpowiada` to `komunikatBrakuOdpowiedziKarty`. I'm assuming that shared helper exists with the same wording, so I need to check that the wording matches before dropping the local copy.

Defaults are the edge case that matters. `pytanieNieDomyslnie` still sets both the default and Esc to "Nie", so adding Open can't turn Enter into a surprise. The window-level test should check that the buttons are now Yes | No | Open while the default and escape buttons stay No. Its expected text needs the extra sentence. A session test should register the callback, answer `Otworz`, and check two things: the callback ran exactly once, and the only text spoken was the copied message plus the Open hint. I should also check that where no callback is registered, the existing tests still see exactly the old yes/no question and text.